A mixture of Gaussians picks rare components too often. When a component's weight is just above the weight limit, sampling chooses it more often than the weight that GetDrawProbability reports. Draws and their stated densities then disagree, which biases any weighting built on them. Each component should be chosen exactly as often as its weight.

Today the component choice takes its uniform from rGenerator.GetDouble() inside Draw. The comment I plan to write says that uniform effectively has 15 bits, k / 32767. A draw that coarse chooses a component of weight w about (floor(w·32767) + 1) / 32768 of the time. For w = 1.0001e-4 that is roughly 22% too often, while GetDrawProbability counts the exact weight. I don't want to swap rGenerator itself for a finer generator. It drives the other draws and the seeding that tests rely on. So I'll give the choice its own 52-bit generator, VYN_fineRandGen, seeded from rGenerator's state at load time and again in VYN_SeedMixGaussianGenerator. That keeps seeded runs reproducible.

The low/high clamping in Draw stays as it is. To test this, I'll build a mixture with w = 1.0001e-4 at mean −50 and 1 − w at mean 50, both with variance 1. The sign of a draw then tells which component it came from. Over about ten million draws (scaled down where needed), the frequency of negative draws should sit within 4.5 standard errors of w.